The search dialog centres itself on the screen with its own code, run every time it is shown. Other windows, such as the file viewer and the bid selection dialog, need similar placement on the screen. The screen-placement behaviour should be shared and consistent across these windows, and the search dialog should still open centred on the screen, not on its parent.

Today `DialogoPesquisa::showEvent` calls `FormShow()` and then `QDialog::showEvent`. It then moves the dialog so that `rect().center()` lines up with the centre of `screen()->availableGeometry()`, and finally focuses `gridpesquisa`. This logic belongs only to this dialog. It also runs on every show, so a dialog the user moved gets snapped back to the centre. I want one shared helper that places a window on the screen. Each window calls it once, in its constructor, after `setupUi`, because the generated size is known by then. The search dialog can then drop its `QScreen` include and the centring in `showEvent`. The file viewer and the selection dialog call the helper with an extra `true` argument. I still need to confirm what that option does inside the helper.

Calling the helper in the constructor runs before the window has a native handle. The helper probably has to cope with a null screen, as the present code does, and should fall back to the primary screen. A test should pin down three things. The search dialog appears centred on the available geometry the first time it is shown. `gridpesquisa` still receives focus. `FormShow` still runs on each show.